If a statement over grouped views computed in parts fails while its first row is read, the hold on other writers can stay in place and block them. Exceptions inside the virtual-table callbacks can also escape into SQLite. Failures should release the hold and become ordinary query errors.

Today `runStep` calls `holdWritersForSplit()` when the plan has split groups, reads the first row with `stepRow()`, then calls `endSplitHold()` only if the hold was taken. The release is a plain call after the read. So if anything in between throws, the hold is never released and other writers stay held back. I want a small guard on `Connection`, built from the connection and whether a hold is wanted. It records whether `holdWritersForSplit()` actually granted the hold and releases it in its destructor. Copying should be disallowed so the hold cannot be released twice. I scope it tightly around `stepRow()`, so the hold still ends before the pending or error handling, as it does now.

The same failure path needs care in the virtual table. `filter` catches only `SqlError`, so other exceptions can unwind through SQLite's C frames. Every exception should release the hold, set `zErrMsg`, and return `SQLITE_ERROR`, with a catch-all as the last resort. `connect` and `openCursor` should use nothrow allocation and return `SQLITE_NOMEM` instead of throwing. Tests should check that a failing split query leaves writers free, and that a non-`SqlError` exception in `filter` comes back as a query error.